On the data-source page, unticking "记住密码" and saving should make the program forget the stored password. Today, a password saved earlier stays in the password file, so the next start still logs in with it. The box is expected to decide whether the password is kept.

Today CDataSourcePage::OnSave only calls StorePassword, and only when the box is ticked and a password was typed. When the box is unticked nothing happens, so a line written by an earlier save is left in the password file and is still used at the next start. The fix is to drop that login's line when the box is unticked. RemovePassword already does this, keeps the other lines, and returns true when there is nothing to drop. I will put the whole decision in one helper in the password-file code, so the page makes one call and the rule can be tested without the UI.

Edge cases: ticked with nothing typed keeps the existing line. Unticked with something typed stores nothing. The warning text must match the failed action: either storing failed, so the start will ask for the password, or removing failed. A data-driven test should cover all four combinations and check that an unrelated line survives each one.